The C++ sources follow no single layout. Closing namespace comments carry one space in some files and two in others. Short guard statements such as "if (...) throw ..." or "if (...) return;" are split over two lines in some places and kept on one line in others. Long tables and expressions wrap at different widths from file to file. These differences create noise in every review and make hand edits drift further apart. I want one consistent, machine-applied format across the base, journal, course and command-line sources. Behaviour must not change at all: only whitespace and line breaks.

Right now this file puts every short guard on two lines. The early returns and throws in readBytes, rewriteBytes, appendLine, removeFile, splitLines and the PendingAppend destructor each put the condition on one line and the action on the next. The namespace closers are written as "} // namespace" with a single space. The windows1252High table wraps at eight entries per row. The catch block in ~PendingAppend spreads a single qWarning across three lines. Other files do the same things in their own ways. The RTF code closes its namespaces with two spaces, and the chart-picture code already keeps some one-line throws. Nobody can format a new line "correctly" because the codebase has no correct answer.

The cause is simple. There is no shared formatter setting, so each file shows whoever last edited it. The fix is to choose one style and run it over everything in one pass. The other option the code hints at is to fix only the namespace comments by hand and leave the rest. That would remove one visible inconsistency and leave the guard-statement and wrapping differences to grow back. A tool-driven format is reproducible, and later changes can be checked against it. So I'm taking the wider, mechanical route even though it touches many lines.

The style I'm settling on keeps short single-statement ifs on one line with the condition. It allows a fairly wide line before wrapping, so the open call in appendLine and the entryList call in findIgnoringCase fit without breaking. It ends namespaces with three spaces before "// namespace", puts short case labels such as "case BlockKind::Paragraph: break;" on one line, and fills brace-initialised tables up to the line width. A statement that still doesn't fit stays wrapped. The undone check in ~PendingAppend keeps its two-line qWarning under a brace-less if. Trailing comments, such as the one explaining why a nested append may already have undone the write, must stay attached to their statements.

The edge cases are all about not changing meaning. The windows1252High array must still hold its 32 values in the same order. Only the row breaks move, so the mapping for 0x80 through 0x9F is untouched. The Cp1252Extra table in the RTF code must keep every character-to-code pair. The string concatenations in the RTF header and bullet output get rewrapped around the "+" operators. I need to confirm that no adjacent string literals are split or merged in a way that changes the bytes produced. Moving a guard onto one line must not change which statement it controls.

The same pass has to cover the line reader and atomic line writer, the journal export and markdown code, the RTF writer and the chart-picture saver, plus probably any other sources that still need a look. The formatter setting itself should live in the repository so that anyone's editor and any check produce the same result.

For testing, nothing new should be needed in behaviour. The existing tests around reading and writing lines, the write-budget hook, Windows-1252 decoding, RTF output and journal export should pass unchanged. Byte-for-byte comparisons of exported RTF and markdown are the most useful guard against a concatenation slip. Beyond that, running the formatter a second time should produce no changes, and a check in the build that fails on unformatted code would keep the style from drifting again.